The demo's command-line file names do not reliably reach the right files when they contain non-ASCII characters. This covers the capture output, the video output, the benchmark CSV and the shader folder watched in dev mode. The option strings are held as UTF-8, but they are handed to the file code as plain narrow strings. On systems whose narrow encoding is not UTF-8, a name with accented or other characters names the wrong file or none at all. Every path given on the command line should reach exactly the file the user typed.

In run_demo, the options for capture, video, benchmark_csv and shader_dir are std::optional<std::string>. I pass them through value_or("") straight into CaptureSettings, BenchmarkSettings and watch_shader_files. Those fields take paths, so each string becomes a std::filesystem::path by implicit construction. That construction reads the bytes in the system's narrow encoding. The text is UTF-8, probably because the arguments are gathered that way elsewhere. So wherever the narrow encoding differs, a non-ASCII name turns into the wrong characters.

The project now has path_from_utf8 in platform/files.h. It builds the path from a u8string, and it falls back to the narrow reading when the bytes are not valid UTF-8. I call it at each of the four places, and I include platform/files.h here. I don't change the option types to paths, because the parser, the log code and the xm tool all work on UTF-8 strings. Converting at the boundary where a string becomes a file name matches what those other places now do. An empty value_or("") still gives an empty path, so the "not given" cases behave as before.

The capture struct's arguments need rewrapping after the longer expressions. I still need to check the paths held inside CaptureSettings and BenchmarkSettings, whether anything converts them back to a string for messages or ffmpeg arguments. A test should give a capture directory and a CSV name with non-ASCII characters. It should check that the files appear under exactly those names, and that an empty option still means "none".